Dragging an entry out of the song editor's phrase list carries only the phrase's clip text. A drop target in the song grid cannot reliably tell which phrase was dragged. The drag should also carry the phrase's number, so a drop can act on that exact phrase.

Right now `EntryDragData` gives no data for entries 99 and 1039. For every other row it builds a `QMimeData` whose only content is `SongClipText(n, PhraseAt(*song_, n))`. That text suits pasting outside the editor. A drop handler inside the editor, probably the new work commands on the grid, would have to parse the number back out of that text. It also could not tell our own drag from any plain text dropped from elsewhere. I'd rather not tie the receiver to the clip text format.

So I'll keep the text and add a second, private format holding the phrase number as `QByteArray::number(n)`. The format name is shared with the receiver through the work-command header, which is why this file now includes `Tseworkcmd.h`. Entries 99 and 1039 still give no drag data. A test should check three things: a normal row's drag data carries both the text and the number format, the number reads back as `n`, and rows 99 and 1039 still give none.